The summary window lists practice problems to do next, but the only way to act on one is to double-click or press Enter, which opens the practice gateway in the browser. A student who has the practice program on this machine cannot start it on the chosen problem from here. I want a "Practise here" button under that list, matching the result window. It should be usable only while a problem row (not a subject heading) is selected. It should start the practice program on that problem, tell the student if it cannot start, and be hidden in read-only mode.

Today the summary window's right-hand panel has three parts stacked down the side: `ResultLabel` at the top, `PracticeNextList` below it, and `AnswerFeedbackLabel` at the bottom. `suggestionsGeometry` gives the list whatever height is left once the result, the feedback and two margins are taken out. The list's only action is `PracticeNextList_Action`, which passes `chosenProblem` to `practicenext::open`. That opens the gateway, so nothing on this window can start the local practice program.

The shared `practicenext` helpers are gaining `hereButton` and `practiseHere`, and the result window uses them. The button is created disabled and follows the list's `currentItemChanged`. It is enabled only when `chosenProblem` is non-empty, so subject headings leave it off. `practiseHere` returns early on an empty item. Otherwise it calls `startProgram` on `practiceProgram()` with `--problem` and the item, and if that fails it shows a message naming the program path. So this window only has to place the button, connect its click to a new `PracticeHereButton_Action`, and pass `chosenProblem(PracticeNextList)`. I will not copy the enable logic or the launch logic here.

Layout is the real work. I could lay the button over the bottom of the list, but then it would hide rows. I prefer to take the room from the list. I'll add `hereHeight` (26) and make the suggestions height subtract it plus one more margin, giving three margins instead of two. A new `hereGeometry` puts the button one margin below the suggestions' bottom, at the same left and width. The feedback label stays where `feedbackGeometry` already puts it, so the button fits into the space the list gave up. At the designed height of 463 with the panel at 806, the list becomes 806,52,272,263, the button 806,319,272,26, and the feedback stays at 349. That leaves one margin on either side of the button. The constructor creates the button right after the list, so creation order is result, list, button, feedback, and tests that check that order will see it there.

Resizing follows the existing pattern. The panel controls are registered with `follow(room, StaysPut)` because `resizeEvent` sets their geometry itself by scaling the panel functions through `grown`. The button must join that list. Without it, the blanket `MovesDown | CentresAcross` applied to every direct child would fight the explicit placement. `resizeEvent` then calls `hereGeometry` with the same arguments as its neighbours, so the list grows and the button slides down as the window grows. At 600 high with the panel at 1006, I expect the list at 1006,52,272,400 and the button at 1006,456,272,26, just above the feedback at 486.

`showReadOnly` hides the exit, practice and list controls so a read-only viewer cannot go off to practise. The new button belongs in that set too. Otherwise it would be a lone, permanently disabled button under an empty space. While editing that initializer list I'll keep its odd `ListDiagnostidsButton` spelling as it is. The name is unclear, but other code refers to it.

For tests, the summary window's state lists should gain `PracticeHereButton`, and the creation-order geometry checks need the new list height plus the button's rectangle. The resize test should pin both the shrunk list and the button's position at the larger size, with the feedback label unchanged. The result-window test covers the behaviour itself: the button starts disabled and stays disabled on a heading. Clicking it after choosing a problem starts the practice program with `--problem` and opens no link. A failed start produces the message naming the path. Sharing the helpers means that test also covers most of what this window does.